The frames the frame dump writes as JPEGs lose more than they need to. Non-MJPEG sources are re-encoded with ffmpeg's MJPEG at quantiser 2 with 4:2:0 chroma, and these images are the only lossy step between a clip and the quantiser, so colour detail is gone before quantising starts. Each frame image should be as faithful as a baseline JPEG can be. The SDR check should also confirm that the reduced video holds exactly what the filters produced, frame for frame. Tests should hold both the dump's images and the reduced video to these standards.

Today the dump builds an ffmpeg command. MJPEG sources have their packets copied out through mjpeg2jpeg. Everything else goes through ffmpeg's MJPEG encoder with -q:v 2 and yuvj420p, written as temp/%08d.jpg numbered from 1. The SDR test in this file compares framemd5 listings of MJPEG packets: one from the reduced video with -c copy, the other from the pre-HDR filters re-encoded with mjpeg -q:v 1 yuvj444p. That proves the packets match. It says nothing about whether the pictures are lossless, and nothing measures the frame images themselves.

The loss comes from ffmpeg's MJPEG encoder. Halving chroma and using a coarse quantiser costs colour precision before the quantiser ever runs. Keeping ffmpeg's encoder at -q:v 1 with 4:4:4 would seem the easy fix, but on this test pattern it only reaches about 47 dB. A luma-and-chroma JPEG at quality 100 with 4:4:4 reaches 54.5, and the most faithful baseline JPEG libjpeg can make reaches 64. So ffmpeg should only decode, sending RGB24 as a stream of binary PPMs over a pipe, and our own libjpeg-based encoder should write each file. The MJPEG copy path goes away too, because every image now comes from the same encoder. The cost is that MJPEG sources are re-encoded instead of copied.

The pipe can cut a PPM anywhere, including in the middle of a header number. The reader therefore treats a number as complete only once whitespace follows it, and waits for all width×height×3 samples before handing over a picture. A malformed header becomes an error, not a hang. The writer keeps the first failure. It checks the close() result as well as each write, because a file system may report a full disk only at close, and it maps ENOSPC or EDQUOT to the disk-full status. The encoder needs a picture type that points into the reader's buffer, so the shared picture header gets an RGB span type next to TrueColorPicture. The line splitter's feeding lambda, now repeated, is worth turning into a Reader() method.

I don't see the reduced video's codec in this file, but the test comment should now promise that it holds the filters' output "without loss". That probably means the reduced video moves off MJPEG, and the reduce command still needs checking for that. The SDR test should decode both sides to rgb24 and compare framemd5 hashes of the decoded pictures, not of packets. It should keep the floor of at least 16 frames.

The new test runs reduce and then dump on the untagged SDR source. Both tools write relative to the current directory, so a RunTool helper should cd into the folder, and the old inline command building can become that helper. The reference is the clip through kReferenceFilter, which is how the player should show it, as raw rgb24. Each temp image, named by FrameFileName with kFrameImageSuffix from frame 1, is decoded with our JPEG decoder. It must be the expected size, and its PSNR is checked against the matching reference frame. Clamping the squared error to at least 1 keeps a perfect match from dividing by zero.

I'll set the floor at 60 dB. That sits clearly above what quality-100 JPEG and ffmpeg's MJPEG reach, so a fall back to either fails the test. It also leaves some margin below the dump's 64 dB so the test doesn't flake on small encoder differences. The header comment should describe both the lossless reduced video and the floor on the images.